Writing an xlsx reserves an archive buffer sized for the worst case, and that worst case can be many times the input. The buffer should start smaller and grow as it fills. Growing a big buffer must work on Windows as well as on POSIX.

The archive buffer is now meant to grow. For big blocks, `Bytes::grow` relies on `platform::resize_pages`. The POSIX side implements it with `mremap` and `MREMAP_MAYMOVE`. On Windows this file has only `allocate_pages` and `free_pages`, and `free_pages` releases the whole reservation with `VirtualFree(..., MEM_RELEASE)` whatever size it is given. Windows has no counterpart to `mremap`, so here I allocate the new block, `memcpy` the old bytes into it, and free the old one. The header's "without copying where it can" covers this case. Allocating before freeing means that if `allocate_pages` fails (probably by throwing), the caller still holds the old, intact block. I also need `<cstring>`.

When asked to shrink or keep the same size, I return the same block unchanged. The tail stays reserved, and that is harmless because `MEM_RELEASE` frees the entire region later even when the caller passes the smaller size. A test should pin down three things. Growing a block keeps its first `old_bytes` intact. A request that does not grow returns the same pointer. Freeing a resized block with its new size works.